There is no shared, strict way to read a TCP port from text, so each caller would check digits on its own and might accept signs, spaces, zero or out-of-range values. We want one helper for the strings header that accepts only 1 to 65535 written as plain ASCII digits.

The strings header already holds small ASCII-only helpers such as hexDigitValue, trimAsciiSpace and equalFoldAscii. None of them reads a port. Going through std::stoi or strtol would pull in locale, leading white space and sign handling, and exceptions or errno, which is looser than a port needs. A hand loop over the digits is simpler to reason about. I will return std::optional<std::uint16_t>, which means the header needs <cstdint> and <optional>. I also extend the header comment to mention ports.

On edge cases, I cap the input at five characters before doing any arithmetic, so the unsigned value cannot overflow. Leading zeros are allowed within those five ("080" gives 80), but "000080" is refused for its length. Zero and anything above 65535 are refused. Any character outside '0' to '9' is refused, including '+', '-', spaces and non-ASCII digit bytes. A table test should pin down all of these cases.